The SQLite and PostgreSQL dialects each carry their own copies of the backend name, driver name, LIKE keyword, current-date-time SQL and the full column-type mapping. Most of it is identical. The goal is for the shared logic to live in one place, so the backends can no longer drift apart when a column kind is added or changed.

Right now Dialect declares backend, driverName, currentDateTimeSql, caseInsensitiveLike, columnType and currentDateTimeExpression as pure virtuals, and SqliteDialect implements every one of them. Its columnType switch differs from a shared one in only two places: Serial becomes "INTEGER PRIMARY KEY AUTOINCREMENT" and Stamp becomes "TIMESTAMP". currentDateTimeSql just wraps the expression in "SELECT … AS Fecha_Servidor". These are data, not behaviour, so overriding a method for each one is heavier than it needs to be.

I'll give Dialect a protected Traits struct, passed in through an explicit constructor. The struct holds backend, driverName, caseInsensitiveLike, serialType, stampType and currentDateTimeExpression. The base class then implements the accessors, currentDateTimeSql and columnType, and translateExpressions reads the stored expression directly. SqliteDialect keeps only real behaviour: prepare, normalize, beginSql, routinesSql, qualifiedFunction and execStatement. Its header shrinks to a constructor plus those methods. PostgresDialect needs the same treatment. Tests should pin down columnType for every ColumnKind on both backends, and the GETDATE() translation, so nothing changes in the output.